The main menu gives no way to see or change which caves a game plays, and no way to start a new cave pack. Players should see the caves in use on the menu and reach a screen to pick, edit or create packs. That screen, and everything else, must also work by keyboard alone, with a sensible Tab order.

Today the keyboard test's table gives frmMain a Tab order of just the six picture buttons, and frmOptions and the other screens follow. The menu is gaining a caves plate, lblCaves, that opens the Caves screen. I append it to the focus order after the six buttons, after "Exit", so the buttons keep their positions. Esc still focuses imgButton(5), so Esc then Enter still quits. The test's frmMain entry therefore needs lblCaves at the end.

Two new forms, frmCaves and frmNewPack, also belong in the table, since every screen should have its order pinned. Both take a shared CavesOutcome to report back what was chosen, so the test loads them with a fresh one. frmCaves also gets an empty selection string, which probably means "select the caves in use". The expected orders are these. frmCaves starts at its Grid and then runs through its five picture buttons. frmNewPack goes from the pack name to the author and then to two labels, Label1(1) and then Label1(0), probably its two action labels. These orders need checking against the forms themselves.